Test suite names across the storage and FAT tests are inconsistent. Some suites are named after a class (MemoryDisk, ImageFileDevice, PartitionView), others after a concept (BootSector, ShortName, Mount, Formatter), and the parameterized formatter suite uses a vague "Sizes" prefix. Nothing in a name says which layer a test belongs to, so a gtest filter cannot select "all FAT tests" or "all storage-device tests" without listing every suite by hand. The suites should be grouped by layer so that one wildcard filter per area runs exactly that area's tests and failures read clearly in the output.

Right now the suites in this formatter test file are plain `Formatter`, and the parameterized `FormattedImages` suite is instantiated with the prefix `Sizes`. Elsewhere the pattern is the same: `MemoryDisk`, `ImageFileDevice`, `FaultInjectingDevice`, `PartitionView`, `Mbr`, `ShortName`, `LongName`, `DirectoryEntry`, `BootSector`, `Mount`. None of these says which layer it tests. A filter like `Fat*` catches nothing useful, and `*Boot*` is a guess. The scheme I'm adopting puts a layer prefix in front of the suite name. The block-device and partition-table tests get `Storage` (`StorageMemoryDisk`, `StorageImageFile`, `StorageFaultInjection`, `StoragePartitionView`, `StorageMbr`). The filesystem tests get `Fat` (`FatShortName`, `FatBootSector`, `FatMount`, and here `FatFormatter`).

In this file the change is mechanical. The four plain `TEST(Formatter, ...)` suites become `FatFormatter`. The `INSTANTIATE_TEST_SUITE_P` prefix changes from `Sizes` to `Fat`, so the full names become `Fat/FormattedImages.PassFsckAndWorkWithMtools/...`, and `Fat*` then matches them too. I keep the `FormattedImages` fixture name and the per-case name generator that returns `test.param.name`, and every test body stays as it is. Another option is to move each area into its own test binary and split them that way. But prefixes cost nothing, need no build changes, and still let one binary run everything.

The main edge case is anything that refers to the old names. CI filters, `--gtest_filter` lines in scripts, or ctest labels built from suite names would quietly match nothing after the rename, so those probably need a grep. Also, a `Fat*` filter now matches `FatFormatter`, `FatShortName`, the `Fat/...` parameterized cases and the other `Fat`-prefixed suites, and that is the point. Gtest has no rule against two test suites with the same name in different files of one binary, so I should check that no two files end up with the same prefixed suite name. No new test is needed. It is enough that the filtered runs list the expected tests and the full run still passes.